When a new note starts on a channel whose envelope's first point sits at a tick later than zero, the envelope value stays frozen at whatever it was until that first point is reached. FastTracker 2 behaves differently: it keeps both the value and the rate of change from the previous note, so the value keeps ramping during that gap. Modules that rely on this sound wrong. The replayer should reproduce FT2's continuation there.

Right now `run_envelope` only recomputes `s.value` once `s.tick` reaches the first point's tick. Before that it leaves the value as it was, so a retriggered note with a late-starting envelope holds the old value flat. `envelope_value` also returns `value(0)` early when the tick is at or before the first point, and it computes the line's slope only as a local. Nothing remembers the slope between ticks, and that is the missing piece. FT2 carries both value and step across notes, so the envelope state needs a step field next to value and tick, and a new note must not reset it.

I'll have `envelope_value` report the current segment's step through an out parameter. Past the last point it reports 0. I'll also drop the early return and clamp the offset with `std::max(tick, at(i))`, so a tick before the first point still lands on segment 0 without going negative. In `run_envelope`, ticks before the first point then advance the value by the stored step, clamped between 0 and `top * envelope_one`. I'd rather store the step than recompute it from the old note's position, because after a retrigger the tick no longer says where the old note was.

Tests should cover a few cases. A note retriggered mid-ramp on an envelope whose first point is late should keep rising or falling by the old step each tick until the first point. The value must stay within the clamp. After passing the last point, the stored step should be 0, so a later early section holds flat.